The options dialog finds its controls, the page panels it shows or hides, and the line edit inside each up-down control by searching for widgets by name, with the search written out again at every use. The LAN buffer-index list is also the odd one out: it looks for a knob by a fixed name on the main window, while the oscilloscope, spectrum and recorder lists take their knob from their own page. I want one lookup route for the dialog's named controls, and the LAN list filled from the LAN page like the others. Then a renamed or moved widget breaks in one place, not in many.

Today `TfmOptions` works from the option table. For each `OptionRow` it calls `findChild` on itself with the row's control name, typed as `QComboBox`, `QSpinBox`, `QCheckBox` or `QRadioButton`. This happens in the constructor, in `VariableToControl` and in `ControlToVariable`. `Panel` does the same kind of search inside the row's `ModePage` to find the panel a `PanelShown` row controls. The constructor also reaches into each up-down control with `ud->findChild<QLineEdit*>()` and names that edit `edX` after its `udX` control. Each of these is a bare name search repeated in place, so the dialog's way of finding a control lives in more than a dozen call sites.

`FillKnobLists` has a second, more specific problem. The oscilloscope, spectrum and recorder lists get their knob through `pageKnob(kPage…)`. The LAN list instead asks `fmMain` for a `TOscKnob` named `knLANFrecDiv`. That ties the dialog to a widget name on the main window instead of to the LAN page. Elsewhere the main window is being moved the same way: calibration mode and shutdown now reach coupling and run buttons through `Page(index)` accessors, not lists of names. The LAN list should follow the same pattern.

My plan is a small typed helper, `OptionControl<T>(root, name)`. It probably builds on the `OptionNamedWidget` lookup in the options table code, which does `root.findChild<QWidget*>(name)`, and casts the result to the wanted type. Every typed search in this file goes through it, including the panel search in `Panel`. The spin box's inner edit is found through a `SpinBoxEdit::Of` helper from the new `spin_box_edit.h` header. That keeps knowledge of how a `QSpinBox` holds its line edit out of the dialog. I prefer this to keeping `findChild` and only tidying it. With one entry point, any future change in how names are resolved, or a check for a missing control, happens in one place. The LAN list becomes `withAll(pageKnob(kPageLAN), 28)`, with the same count of 28 as before.

The helper does not change null handling. Callers still dereference the result straight away, as they did with `findChild`, so a missing control fails the same way it does now. `Panel` still returns null when the page is absent, and the `PanelShown` branches still skip in that case. The LAN case needs a careful look. Before, a null `fmMain` gave a null knob. Now `pageKnob` decides, and I should confirm it returns null for an absent LAN page, as it must already do for the other pages, and that `withAll` still accepts null. I also need to check that the knob `pageKnob(kPageLAN)` returns is the frequency-division knob the old name pointed at, or the list items will change. The edit's new name is still `"ed"` plus the control name after its first two characters, so code that looks edits up by `edX` is not affected.

`spin_box_edit.h` and the `OptionControl` template have to exist, probably declared beside `OptionNamedWidget` in the options table header. `CheckBoxesToMask` and `MaskToCheckBoxes` still take a window and a prefix, and I leave them as they are.

Tests should pin down a few things. Round-tripping each option kind through `VariableToControl` and `ControlToVariable` must give the same values as before. After construction, each up-down control's inner edit must carry its `ed` name. A `PanelShown` check must still show and hide the page panel. The LAN buffer-index list must hold the "all" entry plus the expected items taken from the LAN page's knob, and must still be built without error when no LAN page or knob is found.